A packaged copy of tarvik installed in a system bin folder such as /usr/bin is not treated as an installed copy. It may then keep its settings beside the executable in that shared folder. It should use the per-user file in the configuration folder, as a copy in the install prefix's bin folder already does.

Today IsInstalledCopy only compares the executable's real folder with the real TARVIK_INSTALL_BINDIR. A distribution package is often built with a different prefix, so a binary in /usr/bin or /usr/local/bin does not count as installed. BesideIsTheFile then lets it write beside itself, for example when run as root. There is a second gap: BesideIsTheFile skips the installed-copy check when the beside file already exists. I want an installed copy never to use that file as its profile. A file an administrator puts there should only be where each user's settings start. I'll check the executable's folder against the install bindir and also against /usr/bin, /usr/local/bin and /usr/games, resolving each with RealFolder so symlinked layouts still match. I won't try to detect packaging some other way.

That seeding probably needs the user's config folder outside ProfilePathInConfig, so I'll pull UserConfigFolder out and have ProfilePathInConfig build on it. PrepareProfilePath's branch for a beside file that exists still needs a look. In ChooseProfilePathTest I'll add an InTheSystemsBinFolder row. With a nonexistent /usr/bin/tarvik-not-installed, it should expect config's tarvik/tarvik-not-installed.ini, just as the InstalledCopy row does. The comment above the test should name the system's bin folder too.